Three benchmark programs each keep their own copy of the same code: a median helper, and a block that generates the demo year database with DemoGenerator. That block runs when no database path is given, prints progress and the counts of payments and sub-commitments, and times the generation. The copies have to be kept in step by hand, and any change to how the demo year is produced or how medians are taken has to be made three times. I want one shared version that all the benchmarks use, with output and behaviour unchanged.

Right now this benchmark has its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`, or 0 when the vector is empty. In `main`, when `database` is empty, it fills a `demo::DemoGenerator::Options` with the temporary folder's path, `Year` and `payments`, and prints a "Generating the demo year" line. It then times `DemoGenerator::generate` and takes `summary.yearlyDatabase` as the path to open. The other two benchmarks, the month listing one and the day's queues one, carry identical copies of both pieces. The only cause of the problem is duplication; none of the copies is broken.

I'll move both pieces into a small shared header, DemoYearDatabase.h, under a `bench` namespace. `bench::demoYearDatabase(database, Year, payments, folder.path())` returns the path to use. It should hand back the given path unchanged when it is non-empty, and otherwise generate the year and return the yearly database. Passing the existing path in and getting a path back lets each caller replace its whole `if` block with one assignment. Each caller keeps owning its `QTemporaryDir`, so the generated files stay alive for the rest of `main`. A helper that created the directory itself would have to return it too, or the database would vanish when the helper returns. That is why I pass `folder.path()` in rather than hide the folder. `bench::median` takes over the local `median` with the same semantics: the upper-middle element for even sizes, and 0 for an empty vector.

The details to keep are the printed text, the `fflush` before the long generation, and the elapsed-seconds format. Scripts or people comparing runs probably read those lines. Once the code moves out, this file may no longer need the includes for `QElapsedTimer` or `<algorithm>`. I'll check whether anything else in the file still uses them before pruning. The build also needs a look: the shared header has to be on the benchmarks' include path, and since it now owns the `DemoGenerator.h` include, the targets must still link the demo generator. While editing the final printf calls, some lines get rewrapped to fit the line length. That is formatting only.

There is no unit test around these programs. The check is that each benchmark builds and prints the same generation lines and median lines as before. That holds both with no database argument and with an existing database path, where no generation message should appear. If the shared median gets a test of its own, it should cover an odd size, an even size where the upper-middle element is returned, and the empty case returning 0.